When a query used as a number returns Null or a value outside the int32 range, `readNumber` builds its own ad-hoc error message that embeds the SQL text. These errors should instead match the project's standard "not a number" and "out of range" errors, reporting the offending value, so users see consistent messages.

Right now `Database::readNumber` calls `readOptionalNumber` and handles two failure cases itself. A Null result becomes an `Error` with `err::kTypeMismatch` and a Chinese message that appends the statement text. An int64 outside `std::numeric_limits<int32_t>` min/max becomes an `err::kOverflow` error that also appends the statement text. These are one-off messages. Elsewhere the file already uses named constructors such as `Error::badTemplate`, so the natural fix is to use the matching ones, `Error::notANumber` and `Error::outOfRange`, probably defined next to `badTemplate`. I'll pass "Null" in the first case and `std::to_string(n)` in the second, so the message shows the value rather than the SQL.

I still need to check that those constructors exist with a single string parameter and which error codes they set. Callers or tests that depend on `kTypeMismatch` or `kOverflow` coming from this path may need updating. Tests should check that a Null result gives the not-a-number error mentioning Null, and that a value one past the int32 max or one below the min gives the out-of-range error carrying that number. Values exactly at the bounds should still convert. While here, I'll collapse the `badTemplate` branch in `readTemplate` onto one line, which changes only formatting.